The vidlink and castline sources cannot be compiled together in one translation unit: several files give their trace-tag constant the same name, so combining them breaks the build. Each file's tag needs a distinct name, and logged tags must stay unchanged.

This file defines kModule as "vidlink/talk" in an anonymous namespace inside vimra::vidlink and passes it to VTRACE_INFO when CTalk2VS::Thread reconnects. The push and events files in the same namespace also define kModule, with other values. An anonymous namespace only keeps names apart across translation units. When the sources are merged into one unit, probably for a unity-style build, the definitions clash. The same reasoning covers the other shared helper names that the sibling files rename.

I could wrap each file's constants in its own named nested namespace, or keep these files out of batching. Renaming the constant to kTalkModule is the smallest fix. It leaves the string "vidlink/talk" as it is, so log output does not change. I must switch every use of kModule in this file, not only the one in Thread. A check should build these files together as one unit and confirm that the trace tag stays "vidlink/talk".